The font picker in the settings dialog is opened through Qt's static one-call font chooser. That bypasses the single, shared way the program now runs every other modal dialog. All modal windows, including this one, should run the same way, so their behaviour is consistent and, probably, can be controlled in one place, for example in tests.

Today the `chooser_` lambda in `CSettingsDlg` calls `QFontDialog::getFont` with an `ok` flag. It copies the picked font into `chosen` only when `ok` is set, and returns `ok`. The static helper builds and runs its dialog internally, so there is nothing I can hand to the project's shared modal runner from `ui/window/modal.h`. Message boxes, the enter, about and viewer dialogs, and the save-file prompt all go through that runner. So I construct a `QFontDialog` myself, seeded with `chosen` and parented to `owner`, and pass it to `exec_modal`.

The contract stays as it is. On anything other than `QDialog::Accepted` the lambda returns false and leaves `chosen` untouched. On acceptance it stores `selectedFont()` and returns true. That way `open_settings` still applies the font only when `font_chosen()` reports a pick.

A test should check both paths: an accepted dialog yields true and the new font, and a rejected one yields false with the original font intact.